The dialog's run window is a free-standing class that reaches into the main dialog as a friend, so it gets access to all of the dialog's private state, not just the few controls it touches. The worker-facing window should belong to the dialog itself, so that its reach is clear and limited.

Right now DialogRunWindow is a top-level class implementing RunWindow. It forwards appendLines, restoreChoices and restoreControls onto the dialog's thread through onDialogThread. To call controlAs, control and applyModeEnabling it needs `friend class DialogRunWindow` in CMainDialog. That friend line lets any code in the class see everything private, and the header does not show who owns the class. I want to make it a nested CMainDialog::RunWindowCalls instead. A nested class has member access without a friend grant. The dialog header then forward-declares it next to the other run members, with a comment pointing at main_dialog_runs.h. I also considered making the needed dialog methods public, but that would widen the dialog's interface for a single caller.

The definition keeps its final RunWindow base, its constructor and the Runs::window member, now typed by the new name. In the implementation file, every out-of-line definition has to be requalified, including the onDialogThread template. There is no change in behaviour, so the existing tests should still pass. A compile check should confirm that nothing still names DialogRunWindow.